Production's forecast slots hold only 16 bits each, so a product's forecast share gets clamped once the backlog grows past what 16 bits can hold. That quietly understates the planned production. The slots need to hold 32-bit quantities in the current state-file layout, while older files keep loading as before. The hand-made production test files should cover both layouts.

Today the product record keeps a 48-byte history array. The production window reads a forecast slot as two bytes at 2·slot in that array, so each slot is an int16. The hand-made production file in the test just writes 48 bytes, 0 to 47, and checks that history[47] is 47. With the plan widening to 32 bits in Marketing, spreading the plan into slots would have to clamp16 the share, and that is exactly what loses the backlog. So the record becomes 24 forecast slots, and the builder has to follow the file layout: an i32 per slot from BG_1042 on, an i16 before that. The reader presumably branches the same way, and that still needs a look.

For the test I want each slot's value to show that both of its bytes landed in the right place. I'll write 256·(2h+1)+2h, which keeps the old byte-pattern idea: low byte 2h, high byte 2h+1. Slot 23 then reads 0x2F2E. That value fits in int16, so the same expectation works for every layout and pins down the slot order and the byte order.